Playing a recording can fail quietly today. If the user picks a file in the recording chooser and it cannot be started, because it lacks run permission or no longer exists, nothing explains what happened. The user should get a critical error box titled "错误" that names the chosen file and gives the reason. Without it, a failed play looks as if nothing was clicked.

PlayRecording takes the path from the recording chooser and tries to launch it. When the launch fails, the user probably gets no message at all, or one too vague to act on. The two likely failures are a file with no execute bit and a path that has vanished between choosing and starting. Both can be told apart before or during the launch, so the message can say which one happened. I want one critical box titled "错误" whose text holds the full chosen path and a short reason: "没有运行权限" for the permission case and "不存在" for the missing file.

I'll check existence first, then the run permission, and still report a generic launch failure with the path if the start fails for some other reason. The existing PlayFromTheToolbar and PlayFromTheMenu paths, including the handling of a missing folder, should behave as they do now. The test drives the chooser through setRecordingChooser with two cases. One is a real file written into recordingsFolder() without a run bit, and its name contains a space so the path has to appear intact. The other is a path to a file that does not exist. For each case, MessageBoxAnswerer should see exactly one box with the Critical icon, and its text should contain both the path and the reason.